The notes grid in the direct-delivery print dialog (TDirLevPrintDlgForm) shows a note's status as text: "P " when it has been printed, then "Postbus" when it is in the outbox or else "Verzonden" when it has been sent. The main window shows the same status as small icons. The dialog should draw the same icons as the main window, in the same places, for printed, in the outbox and sent. Other status states, such as the EKT state, should stay undrawn here as they are today. Users then read a note's state the same way in both places.

Today the dialog fills column 0 of its QTreeWidget with text built by a local statusIcons helper. That helper reads the AVBStatusFlags of the STATUS string. It adds "P " when StPrinted is set. It then adds "Postbus" when StInOutbox is set, or otherwise "Verzonden" when StSent is set. The main window draws icons instead, through core::StatusIconDelegate, which maps the flags to icon placements and paints a pixmap for each one. So the two places show the same status in two different ways.

The clean fix is to reuse the delegate rather than copy its drawing into this dialog. The cell will hold the raw STATUS string, and the delegate will draw the icons from it. There is one catch. The delegate draws every flag it knows, but this dialog has only ever shown three of them. A note with an EKT state must not start showing that icon here. I will therefore give StatusIconDelegate a constructor that takes a mask of shown flags. It keeps the mask in m_shown, which defaults to all bits so the main window's existing use is unchanged. The paint method will AND the parsed flags with m_shown before looking up the placements. I prefer this to filtering the STATUS string before it goes into the cell, because the cell should keep the real value and the mask belongs to how the column is drawn. The mask here is StPrinted, StInOutbox and StSent. Whether outbox wins over sent when both are set now depends on StatusIconsFor, not on the old else-if, so I expect it to match the main window.

The column also needs a width that fits the icons. I will set it to the indentation plus 44 pixels. Since the text is no longer written as words, the delegate must draw the icons only and not the raw status string. The local helper goes away, and the dialog includes core/ui/statusicons.h.

A test should open the dialog with two notes and grab the grid's viewport. One note has STATUS '11', which should draw the printed icon at one offset and the outbox icon at another. The other note is sent with an EKT state, and should show only the sent icon, with nothing at the printed position. The test compares pixels against the icon drawn over the window colour.